When a stream is written with a start position near the top of the 32-bit range, the check that sample writes are appended in order, and the gap-filling before a later start, compute the stream's next position in 32 bits. That sum can overflow and give wrong accept/reject decisions. The comparisons should hold for any start value.

The write path computes the next position as s.Length() plus static_cast<LONG>(s.info.dwStart), all in LONG. dwStart is set when the stream is created and can be close to the 32-bit maximum. If it is, adding the length overflows, which is undefined behaviour. In practice the sum wraps negative. Then a start behind the end passes the "appended in order" check, and the gap-filling loop keeps writing empty samples against the wrong bound. The cast also misreads a dwStart above the signed maximum. I widen the sum to std::int64_t, built from dwStart unsigned and the length. I wrap it in a small lambda, because the loop needs the value again after each WriteSample grows the stream. I could clamp or reject large starts here instead, but the reader and the range query already handle an end past INT32_MAX elsewhere, so the arithmetic here only has to be correct.

This needs <cstdint>. A test should create a stream with a start near INT32_MAX. It should check that a write at or behind the end returns AVIERR_BADPARAM. It should also check that a small gap is filled with empty samples and does not run away.